The main window has no way back to earlier print runs. After a print, the clerk cannot see what went out, reprint some cartons from a past run, or export that run. Reprinting means retyping the reprint list by hand, and there is no choice between keeping a carton's SSCCs or issuing new ones and voiding the old. Ledger SSCCs are also meant to belong to an order, but the mark offers nowhere to set that order (订单号). Wanted: a 打印记录 button beside 整页预览 whose dialog stays open beside the window and can 补打 and export, plus an editable 订单号 in 标签内容.

Today 打印 runs through OnBnClickedPrint. It returns if m_work is busy, then asks JobRefused(PrintJob). That call builds the job from LabelJob(), which reads the window's m_reprintText. It then starts the worker with a PrintSource made of only m_markPath and m_packingListPath. So the reprint list is always the one typed in the window, and nothing tells the worker whether the cartons keep their SSCCs. A dialog that reprints chosen cartons from the journal would have to overwrite the window's reprint text to do it. That would disturb what the clerk typed and what the preview shows.

I will give LabelJob and JobRefused an overload that takes the reprint text as an argument. The existing no-argument forms become one-line forwards with m_reprintText, so 打印 and 整页预览 behave as before. I will also pull the worker start out of OnBnClickedPrint into StartPrint(job, renew), which passes `renew` into the PrintSource. 打印 calls it with false. The new entry point, PrintCartons(cartons, renew), is what 打印记录's 补打 calls. It goes through the same refusal checks and the same print dialog, so a reprint cannot skip a check that a normal print gets.

PrintCartons has a few edge cases. It must refuse while other work runs, and also in preview mode. Since 打印 is disabled in preview, I will test isControlEnabled(ctl::kPrint) rather than track preview mode a second time. In either case the clerk is told the window is busy. A blank or whitespace-only carton list returns false quietly, because an empty reprint list would otherwise mean "print everything". The function returns a bool so the dialog knows whether anything started.

The dialog needs the same placement beside the window that 标签内容 already has, inline in OnBnClickedLabelContent. Rather than copy that block, I will lift it into PlaceBeside(QWidget&) with no change in logic and have both dialogs call it. Like m_contentDlg, the new dialog is held in a pointer, m_printLogDlg. The destructor deletes it after 标签内容. The command map binds the new control id kPrintLog to OnBnClickedPrintLog.

For the order, the window gets SetMarkOrder, which stores the text and refreshes the print status. It also gets ProposedOrder: "{PO}" when no packing list is loaded, the list's PO-like column in braces when one exists, and an empty string when the list has none. I expect the empty value to mean the list itself stands for the order, as the tooltip in 标签内容 says. SetBarcodeElement proposes this order only when the barcode takes a ledger SSCC and the mark's order is still empty, so a value the clerk typed is never overwritten. 标签内容 must refresh after adding a barcode so the proposal appears. It also sets its field only when the text differs, so the cursor does not jump.

Tests should check that ProposedOrder covers its three cases and that a ledger barcode fills an empty order but leaves a set one alone. PrintCartons should refuse while busy, in preview mode, and for blank input, and it should leave m_reprintText untouched. The renew flag must reach the PrintSource. Placing 标签内容 should land exactly where it did before the placement logic moved.